The single-edge "open" wipe patterns (patterns 1 to 4 in OpenStep) are each crammed into one dense line that moves an edge, compares it with the saved clip rectangle, clamps it and returns through a comma expression. They are hard to read and easy to get wrong when editing. I want them expressed clearly and uniformly, with exactly the same behaviour: each edge moves outward by d and reports completion once it reaches the saved edge.

Right now OpenStep handles the single-edge wipes inline. For the top and left edges it calls Move with -d, then checks whether the edge is at or past the saved value (<=). If so it snaps the edge to the saved value and returns true through a comma expression, otherwise false. The bottom and right edges do the mirror image, with +d and >=. The logic is sound, but four near-copies of a dense one-liner hide the symmetry. The comma-return idiom also makes it easy to flip a comparison or forget the clamp on one edge. The two-edge patterns already go through OpenAxis, so the single-edge cases are the odd ones out.

I'll pull the shared shape into two small helpers next to OpenAxis: one for edges that open toward lower coordinates and one for edges that open toward higher ones. Each moves the edge, returns false while it is short of the saved value, and otherwise clamps and returns true. I'm using two helpers instead of one with a direction flag so the comparison direction stays explicit at each call site. The boundary behaviour has to stay identical: landing exactly on the saved edge counts as done, and overshooting gets clamped back. A test should cover patterns 1 to 4 with a step that lands exactly on the saved edge, a step that overshoots it, and a step that falls short. The other patterns don't change.